When Open is partway through its port search and something fails, such as a probe message that cannot be sent, the ports it has already opened have to be taken down by hand on each early exit. Inputs are already listening with their buffers queued. A missed step leaves handles open or buffers still in the service's hands, and a later Open does not start from nothing. Every failed step of Open should log once, close every port it opened, and let the next Open succeed cleanly.

Right now Open is one long function. It keeps local arrays of raw MidiHandle values for inputs and outputs, a probeHeader array of buffers, and a separate data area. Tidying up means repeating the reset, stop and close sequence for inputs and the close for outputs on every return path. ReleasePorts does the same by hand for the member handles, which are plain MidiHandle values zeroed in the constructor. That pattern is easy to get wrong. A failed probe write after some inputs are open, each with its buffer queued, is exactly where things can stay open.

I'll use the typed MidiInputHandle and MidiOutputHandle from platform/midi/midi_handles.h, both for the members and inside a Probe struct that holds one search's headers, data, inputs and outputs. Member order matters: the handles come after the buffers, so they are destroyed first. Taking an input down hands its buffer back before the buffer storage goes away. Open then splits into ListPorts, ListenForProbes, SendProbes and PairAnswers. Each logs its own failure and returns false, and the Probe's destructor handles cleanup. That is simpler than a goto-style cleanup block or copying ReleasePorts logic. Once the handles close themselves, ReleasePorts only needs AbandonSends before closing the output. The constructor no longer initialises the handles.

The test should fail sends on the second output with two units attached. It should check that Open returns 1, that "COrvellaMIDI::Open: Write Failed! 00000001" is logged once, and that no handles remain open. A second Open with the fault cleared should then pair both connections.